The tests for reading whole files each write their fixture files by hand. Every test opens a QFile, checks that the open succeeded, writes, compares the byte count and closes. Other test files keep their own private helpers that do the same job. The result is a lot of repeated setup code, and the setup is not equally strict everywhere: some copies never check that the write was complete. I want these text tests to create their fixtures through the shared test helper that the rest of the suite is moving to. The tests must keep checking exactly what they check today.

Right now readWholeFileReadsARegularFile and readWholeFileRefusesALargeFile each build their input file inline. They create a QFile under the QTemporaryDir, open it WriteOnly inside QVERIFY, compare the result of write with the expected size, close it, and then use file.fileName() as the path for the rest of the test. That pattern is the same one other test files are dropping in favour of a shared writeFixture helper from FixtureFiles.h. In the other tests I see it called both with a full path and with a directory plus a name, and the directory-plus-name form returns the resulting path. I use that form here, so the returned path takes the place of file.fileName().

What matters is that the assertions stay identical. The regular-file test still reads back 200000 'm' bytes, and it still reads them again through a relative symlink named link.map that points at game.map. The symlink only works if the helper puts the file at exactly dir/game.map, which it should, because I pass the name in unchanged. The large-file test still reads 1001 bytes with a limit of 1001, and still expects EFileError with the message "Cannot open file <path>. File too large" when the limit is 1000. That message is now built from the returned path. So the helper's path has to match what readWholeFile reports, meaning no normalisation that changes the string. That is worth a quick look in the helper.

One thing I give up is the explicit QCOMPARE on the number of bytes written. I count on the helper to fail the test when a write is incomplete. I should check that it actually does this, not just that it verifies the open. Otherwise a short write would only show up later as a confusing comparison failure. I also need to add the include and the using declaration for writeFixture.